The graph data page does not exist yet. Its registration function is empty, so nothing is offered where the half-hourly consumption graph should be. Operators need to choose a day and month, read that day's half-hour readings from the meter with a progress bar, and see the consumption as bars, with time and kWh shown for the bar under the mouse. A "Полные данные" option should spread the energy of missing half-hours across each gap. Graphs must be saved to and loaded from .plt files in the established text format. The date and option chosen should persist after the page is closed.

Right now registerGraphPage() has an empty body, so no factory entry is ever added and the page cannot be opened at all. I'm building it the same way as the neighbouring data pages, such as the tariff schedule page. The page registers through PageFactory under GraphPage::kTemplateId, and it implements the readFromDevice, readFromFile and writeToFile hooks plus the exchange begin and end callbacks.

I'll keep the data and the arithmetic in a plain HalfHourGraph object held as a shared static. The page only mirrors it, and the model outlives the page, which is what lets the date and the fill choice persist. The page destructor writes the date field and checkbox back, and a text that isn't a date leaves the stored date alone. The device read asks for kReadings points: every half-hour of the day and then the first point of the next day, found with advanceDay. Each point is asked for even if the one before it failed. A failed command or a foreign record marks the reading invalid. A record counts as foreign when its marker differs from (month − 1) % 4, because the meter keeps four months and the record would belong to another year.

The power for a half-hour is twice the counter difference. A negative difference gets one counter turn added, 20·10^exponent. If it is still negative the readings don't fit, so that bar is hidden and zeroed. When filling is on, a gap runs from the reading before it to the next valid one, and the next day's first reading counts as that next one. The gap's energy is the difference across it. Half goes to each end, so a single-slot gap gets all of it. With no reading on one side, the gap carries nothing but is still shown. A valid last half-hour keeps its own value.

Old .plt files hold a "day/month" line followed by one "value flag" line per half-hour. I'm parsing them the way scanf's "%d/%d" and "%lg %d" would, rather than with QString conversions, so existing files read the same way. That means leading blanks, an optional sign, values clamped to the int range, and strtod for the double. Negative, infinite or unparsable values are dropped and the load is reported as incomplete with an information box. A date that isn't a real day of a month rejects the whole file with a warning. I check that the file can be read before clearing anything, so a bad path doesn't wipe the graph on screen. On writing, the month is zero-padded and the date is validated first. An empty date field keeps the graph's date.

The axis top is rounded up to a multiple of half a power of ten in watts. It falls back to 1 for no positive maximum, and to the value itself when the rounding overflows or underflows. The date edit is disabled during an exchange.

Tests should pin down several things in compute: the counter wrap, a negative result after the wrap, the marker rule, gaps at the start, middle and end of the day, and a single-slot gap. For scaleFor I want cases for zero, ordinary values and extremes. For loadFileLines I want an invalid date, short files, negative and "inf" lines, and a round trip through fileBody. The int scanning should be checked for sign and clamping.